The C++ library test duplicates work that the Python suite already does. It solves known answers (K(2,3), Petersen, the 8×8 knight's graph) with checked cycles, and it round-trips files in every writable format through a scratch folder. The Python module makes the same library calls, so the C++ copies cost build and run time and give little extra coverage. Trim this test to what only it covers: the refusals with their exact messages, and how runs are stopped or watched from outside. Each case's expectations should also be reported together, so one failure shows the whole mismatch.

The test file now has several parts. The first is a refusal table built from a named `Refusal` struct, checked with two catch clauses, one for `FileError` and one for `Error`. The second is a known-answers test on K(2,3), Petersen and the 8×8 knight's graph, which also checks that a seed replays the mill. The third writes and reads back every format through a `ScratchFolder` that makes a random temp directory. The fourth is a set of stop tests. The header comment says the file covers all of these. The known-answer and file-format parts repeat what the Python suite checks through the same calls: solve, schc, cohc, isHamiltonianCycle, readGraph, writeGraph and GraphReader. So I drop those two tests. Along with them go `ScratchFolder` and the includes only they needed: filesystem, fstream, optional and random.

I rewrite the header comment so the file still explains where that coverage lives: the Python suite, with its module making the same calls. Dropping the tests silently would make it look as if nothing checks them. The comment also names what this file keeps, including the fact that copies of a stop token share one request.

For the refusal table, a local `std::tuple` alias takes the place of the struct, and the loop unpacks it with structured bindings. The four fields are the label, the call, whether it is a file error, and the message. A one-line comment names them so the table stays readable. I make the catch a single clause on `hcl::Error` and decide whether it is a file error with a `dynamic_cast` to `FileError`. This assumes `FileError` derives from `Error`, which the old clause order suggests, since `FileError` was caught first. I then compare the pair (file error, message) against the expected pair in one `EXPECT_EQ`. A wrong exception type and a wrong message then show up in the same failure line instead of two separate assertions. A call that does not throw still reaches `ADD_FAILURE`.

In the stop tests, I fold the separate checks into tuple and pair comparisons. The first stopped solve checks verdict, stopped reason and whether the cycle is empty. The time-limited run checks verdict and stopped reason. The token stopped from another thread checks verdict, stopped reason and whether iterations stayed below `maxIterations`. One thing to watch: folding `EXPECT_LT` into a boolean inside the tuple loses the printed values. I accept that because the tuple still shows which part failed. For the callback case, I join the thread-id check and the iterations check into one `EXPECT_TRUE` and stream the iteration count, so a failure still reports a number. I add the `<tuple>` include. I keep functional, string, thread, vector and chrono because the remaining code still uses them.

The same style is probably being applied in the certificate and solve test files: tuples in place of row structs, and shared graph builders. Those need their own look. Here I only confirm that nothing left in this file depends on the removed helpers.

What the remaining test must still pin down is unchanged. Every refusal throws, and it throws with the exact message and the right kind, file error or not. A pre-requested token leaves the run Undecided and Interrupted with no cycle. The 0.3-second limit on GP(29, 2) ends as TimeLimit. A token set from another thread interrupts the run before the iteration cap. The progress callback runs on the caller's thread, and what it throws reaches the caller.